A track cannot say how many pixels its sections' cached drawings will take until each drawing has been made. We want that total to be known beforehand, summed over every kind of section. The figure must match the sizes the drawings actually get, so nothing is budgeted wrongly.

In TrackSection, makeCurveSurface computes n as the integer part of radius plus margin and makes a square of side 2 * n. That side lives only inside the function. TrackLine likewise works out its width and height inline in draw. If the track is to sum drawing pixels ahead of time, each section needs to get the same figure its drawing will use. So I'm pulling the curve's side into a small static helper, curveSide, that both makeCurveSurface and the arc and spiral pixel counts call. Recomputing 2 * (radius + margin) in each caller would drift from the truncation done here. TrackArc's drawingSide already returns an unrounded double, so it isn't the right basis.

makeCurveSurface keeps its current behaviour: same side, same srcRect, same clipping. The arc and spiral must pass the same margin to both paths, so each file should use one constant for it. The counts should be held in long long so that large radii don't overflow. Tests should check that a section's pixel count equals the area of the surface it actually creates, including after truncating fractional radii.